The Latin-1 lower-casing of file names is written twice. One copy is the public `lowerCase` in the run-names unit of `reduction`. The other is a private copy inside the cut profile file code in `pelmora`. Both lower A–Z and the accented capitals 0xC0–0xDE, except 0xD7. Two copies can drift apart, and callers that only want case folding currently have to pull in run-name parsing to get it. We want a single shared lower-casing routine used everywhere. Beam reading, data file lookup, cut profile naming and their tests should all keep the exact same results.

Right now `reduction::lowerCase` sits in the run-names code. It takes a string by value and walks each byte as an unsigned char. It adds 0x20 to ASCII capitals and to bytes from 0xC0 to 0xDE, skipping 0xD7, the multiplication sign. The cut profile file unit has its own function in an anonymous namespace that applies exactly the same condition, only adding 32. `ReadBeam` lower-cases the typed beam name with the reduction version. `pathToOpen` in the data file code lower-cases only the file's own name part and keeps the folders as typed. `proposeCutProfileName` uses the private copy.

The problem is not a wrong result. It is duplication in the wrong place. Case folding has nothing to do with splitting run numbers, yet it lives with them, and the pelmora code could not reach it without depending on reduction. So it got a copy of its own. The natural home is the platform layer next to the text trimming helpers, so I'll put it in `platform/trim.h` as `platform::lowerCaseLatin1`. The name says which encoding it assumes, which the old `lowerCase` did not.

The code offers another way: keep `reduction::lowerCase` and have pelmora include run_names.h. I'm rejecting that, because it points pelmora at reduction just for a string helper. Another option is to keep `lowerCase` as a forwarding wrapper, but that leaves two names for one thing. Instead I'll delete it from run_names.h and run_names.cpp and update each caller. The callers include `ReadBeam`, `pathToOpen`, `proposeCutProfileName`, and the tests for beam input, reduction chain, curve output, the Tovrel1 listing and run names. Each of those files except the one with `ReadBeam` adds the platform include. The platform definition still needs a look when I write it, to be sure the condition is kept exactly as it is: A–Z, plus 0xC0 through 0xDE excluding 0xD7. It must not touch 0xDF or lower-case letters, and it must not use `std::tolower`, whose result depends on the locale.

There are edge cases. Signed char on most platforms means the cast to unsigned char has to stay, or the Latin-1 range check fails. The `;1` suffix and folder separators pass through unchanged. An empty string stays empty, so the early return in `ReadBeam` on an empty text still works.

For tests, the run-names test that already checks lower-casing keeps its two cases, now against `platform::lowerCaseLatin1`. "TV01234.NXS" becomes "tv01234.nxs", and "\xC9t\xD7" becomes "\xE9t\xD7", which pins both the accented capital and the excluded 0xD7. The beam reading tests for summed files, upper-case typed names, curve read errors and shifted runs with suffixes should still expect the lower-cased full path. That shows behaviour did not move when the helper did.